Asking whether a curtain job may be deleted lets a database failure escape as an exception. The delete check should instead report the failure and refuse cleanly, so the form can show what went wrong. The other stores' delete checks should behave the same way.

Right now JobStore::CheckDelete opens a recordset on tbl_AR_Curtains and returns a plain DeleteVerdict. It refuses with kPosted when Posted is "Y". A db::DbError from the query has nowhere to go, and FrmCurtains::DeleteAllowed does nothing to catch it. RecomputePayments already reports failures through an rt::ErrorInfo* and returns false. I want CheckDelete to work the same way, but "false" can't stand for a failure when the return is a verdict.

So CheckDelete will return std::optional<DeleteVerdict> and take an optional error out-parameter. Its body goes inside db::Try. When the job can't be read, it returns nothing and fills in `error`. A missing row still gives the default verdict, which allows the delete. DeleteAllowed has to tell the two cases apart. On a failure it calls ReportFailure and returns false, and only a real refusal shows the MsgBox. The customer, supplier and category stores' delete checks get the same std::optional<DeleteVerdict> return. Their tests now unwrap with .value() or ->. The test should pin "Y" as refused, null and "N" as allowed, and pk 99 with no row as allowed.